The song-text layer reads preset library files from disk itself. It walks folders, picks `*.txt` files, caps their size and reads them. That ties parsing to the filesystem, so the library cannot be fed from anywhere else, and its parsing cannot be tested without real files on disk. Reading should belong to the program that owns the files. Song text should only turn the text of one preset file into its presets. Users should see no difference: the same presets, the same order, the same precedence between folders and the same error messages with file and line.

Today this file does two jobs. `readLibraryFile` checks the size against a 4 MiB cap and reads the bytes, throwing TextError "cannot read" with the error message when it can't. It also drops a leading UTF-8 byte-order mark. `readFile` parses those bytes into `LibraryPreset`s. The public `readPresetLibrary` goes through the folders in order, skips any that is not a directory, collects the regular `.txt` files and sorts them. It keeps the first preset of a given name. A name that appears twice inside one folder is an error; across folders the earlier folder wins silently. The compiler has the same habit for includes: it opens and reads the included file itself.

The problem is that a text-parsing module does filesystem work. The direction I'm taking across the project is that song text gets bytes, and the caller decides where they come from. The compiler will get includes through an option rather than reading them. The preset library has to follow the same rule, or the layer still depends on disk for one feature.

One option is to keep `readPresetLibrary` and inject a per-file reader into it. But the folder walk, the sort, the size cap and the duplicate rule are all about files and folders, so they belong with whoever knows the folders. I will instead make `parsePresetFile(std::string_view, const std::filesystem::path&)` public. The path is used for naming errors and is recorded as each preset's `file`. The header also gets a `PresetLibraryReader` alias, a `std::function` returning the whole library, so callers can hand over "the library" without this layer knowing how it was gathered. The old `readFile` body becomes the new function, and the anonymous namespace now closes before it.

The byte-order-mark stripping stays here. It is a property of the text, not of the file, and any source of bytes could carry one. The size cap and the "cannot read" errors leave with `readLibraryFile`, so the caller has to keep equivalents. The duplicate rule also leaves: an error within a folder, the earlier folder winning across folders. Those need to be re-implemented on the program side. I'll check that the folder-reading code keeps the sort order and the exact message "preset '…' is defined already at file:line".

Other places have to change with this. The header swaps the declaration and gains `<functional>` and `<string_view>`. This file drops `<algorithm>`, `<fstream>` and `<system_error>` and takes `<string>`. The command that lists presets stops calling the songtext function and calls a program-side `readPresetLibrary`, probably from the text-files helper that replaces the sample-files include. The compile path builds its options through a helper that takes the sample directories and the preset directories. Anything else that called `songtext::readPresetLibrary` still needs a look.

Tests can now work on plain strings. They should cover:
- text with a leading BOM parses as if the BOM were absent;
- an unclosed block throws "preset 'x' has no 'end'" at the opening line, with the given path as the file name;
- a line outside a block is rejected at the right line;
- presets come back in file order with their bodies and line numbers.

On the program side, a test should pin down folder order, same-folder duplicates and the size limit, so moving the reading out of this layer changes nothing a user sees.